When no system tray is available, the tray menu is never shown. The user then has no way to set "Always on top" for the send, buddy, confirm or chat windows, and no way to quit. The send window's right-click main menu should offer these commands, with check marks that reflect each window's current state.

Today CMainFrm::RegisterTrayMenu builds the "&Always on top" submenu inline, with four items for the send, buddy, confirm and chat windows, and then adds "&Close" as ID_APP_EXIT. Only the tray shows that menu, so a tray-less session loses these commands. I plan to move the submenu construction into a private static AppendOnTopMenu that the tray menu and a new public AppendTrayCommands both use, so the two menus cannot drift apart. AppendTrayCommands adds a separator, the submenu with checks taken from the send window's IsSendOnTop and related getters, and then Close. The checks have to be computed each time, because the main menu is rebuilt every time it opens. I also share the Close text as a single constant.

On the dialog side, PrepareMenu calls this only for IDR_MAINMENU when the frame has no tray. That way a session with a tray does not get duplicate items. Commands the dialog does not recognise fall through to the frame's OnCommand. A test should check that with a tray the main menu has no Close item. Without a tray, it should check that the send on-top item toggles the flag, that its check mark follows the flag on the next open, and that Close closes the frame.